The dashboard test that feeds nine history records is flaky: it grabs the recent-activity card as soon as one appears, then waits on that same object to show six rows. The card gets rebuilt as rows arrive, so the test can hold a stale card. It should pass reliably.

Right now the test waits only until some ActivityListCard exists under the section, takes a pointer to it once, and then waits with MV_TRY_COMPARE for that card's rows() to reach 6. The section probably replaces the card each time the history changes. If so, the pointer taken early refers to a card that is already gone or out of date. Retrying the comparison can never see the later card, and reading through the pointer may touch a deleted object.

I'll make the wait look the card up afresh on every attempt and require both that it exists and that it holds six rows. Only after that condition passes do I take the pointer for the id checks against recentRuns(). Simply waiting longer before the lookup would still be a race. The test should confirm that the first six rows match the six most recent records in order. The QCoro task changes elsewhere are separate from this.